The comment on the test helper that builds "unlinked" noise says the encoder uses its 15-bit hash for every input over 8192 bytes. The encoder is changing to a wider hash for large inputs, so that claim becomes wrong. The comment should state the input sizes for which it still holds.

AppendUnlinkedNoise picks noise so that the three-byte hash at each start matches none of the 2048 starts before it. That way no start has a link in the window, and a run of plain starts lasts as long as the noise. Its comment ties this to the encoder's 15-bit hash, "which inputs of more than 8192 bytes get". In the encoder, MatchSearch is about to start from kHashBits - 1 (15 bits) below kWideHeadsFrom (256 * 1024) and from the full 16 bits at or above it. The loop that narrows tiny inputs still keeps 15 bits once len exceeds 8192. So the 15-bit hash now covers only inputs above 8192 bytes and below 256 KB.

I only narrow the stated range and leave the helper's hashing alone. The comment already says another hash only shortens such stretches. Any test that relies on full-length plain stretches probably needs a look, to confirm its inputs stay under 256 KB. A test should pin down that an input in that range has its noise staying plain for its whole length.